When the controller board's reply to a command fails or comes back spoilt outside a run or manual operation, the operator gets an "RX720 Communication Error" Yes/No box. This happens with the tool chest window's Advance, for example. One bad reply interrupts the operator and can leave work half done, such as a turret not driven back into its lock. A single failed read should never be put to the operator. Queries should simply be asked again. Only a board that has really gone silent should be given up, reported once, and have its link closed.

Today DriverGet picks one of three read modes. Raw is used when showCommErrors is off. Quiet is used when underWay() holds, meaning a run, interactive running, or a quietReads section. Box is used in every other case. In Box mode a failed read goes to operatorGoesOn. That puts up the critical "RX720 Communication Error … Continue RX720 communications?" box, and a No clears ProgramRunning and RX720InUse. A Yes lets the query be asked again, capped by kMaxAsksAfterYes. readRx also treats a Box failure as answered, because the operator answers for the board. So outside an operation, a spoilt counter reply after a turret turn stops everything behind a modal box.

I want one behaviour for every read, whatever window sent the command. If showCommErrors is set, the read is Quiet: a query is asked again until the board answers it or the lost-board rule gives it up. If it is not set, the read is Raw and the caller handles the failure. With that, the Box enum value, operatorGoesOn and kMaxAsksAfterYes all go away. I would rather drop the box entirely than keep it behind a flag. The lost-board rule already gives one clear message, stops the operation and closes the link. That is exactly the outcome a No in the box produced, minus the interruption.

readRx's bool currently means "quiet", and a non-quiet failure is marked answered. Without the box, nobody answers for the board anymore. I rename the parameter to counted: a counted failure goes to readFailed, and an uncounted one touches neither counter. That is probably what Raw polls need, since their callers ask again themselves. I will check each call site of readRx against this. underWay() stays, but it no longer decides whether a box appears. It now only says whether the pending reply that ProcessRX_Buf takes gets asked for again when lost. The quietReads and QuietReads comments in the command layer interface need rewording to match.

There is one edge case to handle. Reads outside operations now count towards a lost board, and failingSince_ is only reset by an answered read. Two failures minutes apart would therefore look like more than kLostAfterSeconds of silence and give the board up wrongly. I will record lastFailedAt_, the time the last failure ended. In readFailed, the run of failures starts afresh when the next failure starts more than kLostAfterSeconds after it. The header comment should say that reads "in a row" are those with less than that gap between them.

Callers that relied on the box need a look. In Homing::InitAsStartPosition, the load of the start counters used to count as failed after a read the link gave up on, and the box had told the operator. Now a failed reply need not mean the load was lost. So when lastReadFailed() holds and the link is still open, I ask "e" quietly and compare the X and Z counters the board reports with the steps just loaded. Only when they differ, or the board was given up, is the load treated as not taken. Other places that check lastReadFailed() probably need the same review.

The test should drive the chest window's Advance on the board simulator with a stepper turret. It should spoil the first counter reply after the turn, once with a wrong check byte and once with another letter. It should then check three things: no message box appears, the turret ends in its reverse lock as it does without the fault, and the board is left with the machine's own speed limits. A second test should pin the gap rule: isolated failures spaced more than kLostAfterSeconds apart must not give the board up.